A plotting thread plays one chain of the chaos game at a time. Each step depends on the one before it, so a core spends most of its time waiting on the latency of the floating-point chain and the map lookup, and single-thread runs are slow. The work inside each thread's chunk should be split into several independent chains played side by side, with the same lead-in and the same bit-for-bit check that threads already use. The picture must stay exactly what a single thread draws. The number of chains should be selectable through the thread plan, and by default it should be the count that measures fastest for the colouring.

Right now `play_ready_steps` plays warm-up steps and then, for each plotted step, calls `take_step` and does the plotting in the loop body. That means scaling the point, calling `pixel_of_scaled`, and calling `count_plot` with a mask picked by mode: gray, the map's own mask, or `setup.masks[current_color & 7]`. `step_players` only has two function pointers, `plotting` and `playing`, both copies of `play_steps`. A thread can follow only one dependent chain, and nothing lets it interleave several.

The fix is a separate chained loop. It steps a few `game_position`s in lockstep and plots each one, so the out-of-order core overlaps their latencies. That loop needs the same step-and-plot logic as the single-chain loop, and it must not drift from it, because the pictures have to match bit for bit. So I pull the plotting body out into a `plot_point<mode, saturates>` helper that takes the setup, the position, the map and the counts. Both `play_ready_steps` and the new `play_chains` (in chain_loop.hpp) then call it. I could copy the body into the chained loop instead, but a copy is the kind of thing that quietly diverges in the mask choice or the rounding. While I am in there, I cast the map index and the row and column offsets to unsigned. Those values are never negative by this point, so the compiler can skip the sign extension in the hot loop. That matters more once several chains compete for the same ports. The mask expression stays exactly as it is now.

For dispatch, I make `step_players` carry `chained[max_chains + 1]`, one `play_chains` instantiation per chain count, with null pointers for 0 and 1 since those just use the plain player. It also carries a `chains` field with the fastest default count. I set `max_chains` to 8. That is enough to cover the latency, and any more instantiations only bloat the code. The table in the plotting source fills those entries in, and `fastest_chains` gives the measured default for each colouring. `thread_plan` gains `chains`, where 0 means "use the default". The chunk code replaces `play_reporting` with `play_part` from chains.hpp, which does the splitting and the replay when a guessed chain start does not match. Progress metering moves into a shared `step_meter`.

There are edge cases to watch. If a chunk is shorter than a few lead-ins, splitting it makes no sense, so `play_part` probably has to fall back to a single chain. A requested chain count above `max_chains` has to be clamped or rejected. A chain's guessed start that disagrees with the previous chain's end has to be replayed from the true end, just as across threads. The order of the counts does not matter when counts are added, but saturating counts cap the total, so it should make no difference there either. That still needs checking.

Tests should pin down that rendering with 1 through 8 chains, in every colouring and with both saturating and non-saturating counts, gives a picture byte-identical to the single-chain render. That should also hold for short runs where chains barely exceed the lead-in, and for a forced failed guess. A benchmark over chain counts should back up the defaults in `fastest_chains`.